In the caching list, a keyboard user can select a row but cannot act on it. Delete works, but Return and Enter do nothing. Pressing either key should do what a double click does on the current row. In the caching list, that pauses or restarts the download. This would make the download lists usable without a mouse.

Right now `RVDownloadingView` passes only a remove callback to `DownloadListLook::arrangeList`. That helper stacks the header bar above the table and attaches a Delete/Backspace action to the table with widget shortcut context. Nothing binds Return or Enter, so the keyboard can delete a row but cannot open it. The obvious fix is to override `keyPressEvent` in each view, but both download views already route their table setup through `arrangeList`. Giving that helper an `open` callback keeps the keys identical across both lists. The downloaded view can pass `playMusic`, and the caching view passes its existing `doubleClick(index)`.

The new action should fire only when the table's current index is valid, so an empty list ignores the key. Because it lives on the table, it will not steal Return from a focused header button. I'd also change the header buttons' focus policy from `NoFocus` to `TabFocus` and add a visible focus border, so tabbing between the buttons and the table is workable. A test should select a row in the caching list and check that Return pauses the item and Enter starts it again.